The test suites each build their own hostile XML documents and their own "VC2!" host chunks. The bundle test that loads the built .vst3 carries only four hostile documents: a self-referring entity, a processing instruction, deep nesting and malformed UTF-8. The in-process state tests try a much longer list. The chunk-building code is also copied by hand in several places. The bundle test should feed the real plug-in, as a DAW loads it, the same full set of hostile documents the other tests use. The chunk format should live in one place.

Right now the bundle test in HostileStateChunksLeaveThePlugInWorking builds a 50000-deep nesting string by hand. It lists four hostile texts and writes each chunk itself with a MemoryOutputStream: the 0x21324356 magic, the length, the text and a zero byte. Then it base64-encodes that into the host document's IComponent element. The processor-level tests keep a fuller hostileDocuments list with its own repeated helper. A shared header also has a binaryXmlChunk taking pointer and size, and several files wrap it in a local chunkOf. So the lists have drifted apart, and the bundle test never sees entity expansion, huge child counts, SYSTEM entities, CDATA or binary noise.

I'll move repeated, hostileDocuments and binaryXmlChunk into a common header that the bundle test, the XmlGate test and the processor test helpers can all include. The bundle test then loops over hostileDocuments("PARAMS") and calls binaryXmlChunk(text) in place of its stream code. binaryXmlChunk should take the text directly, so it needs to accept both std::string and juce::String. That lets the local chunkOf wrappers go away. saveState and loadState move into the shared helper header too. The XmlGate test's nested and withChildren helpers shrink to calls to repeated.

Some things need care. The list includes a "binary noise" entry with embedded NULs, so the length must come from size(), never strlen. The "../outside.dtd" entries name a file beside the preset folder that the preset tests create. The bundle test probably doesn't create it, so those cases have to pass with the file absent. The test should still check that every parameter keeps its value from before and that the plug-in keeps working after each document. Loading the million-child documents through the bundle could make the test slow.